The logo's palette test pins exact RGB numbers for about two dozen hand-picked entries. Any retuning of the logo's colours breaks it, even when the picture still reads correctly. It also checks the loaded DAC values only for those entries, so a loading error in any other entry goes unnoticed. I want the test to say what the picture actually needs: black and white where the screen uses them, the outline and fill as light-to-dark ramps, the speck inside the fill's range, and glyph rows that darken downwards. It should also check every one of the 256 entries loads as its stored value shifted right by 2.

The test as it stands, PaletteEntriesAsStoredAndAsLoaded, walks a table of entries: 0, 1, 15, 16 through 24, 141, and 146 through 159. For each one it compares the three stored bytes at the end of the file, in the last 768 bytes, against literal values. It also compares platform::Dac() for that index against literal loaded values. The loaded literals are just the stored ones divided by four, written out by hand. So the test restates the palette rather than describing it, and the other two hundred or so entries are never checked at all.

I see two needs here. First, the loading rule should be checked for the whole palette, not for a sample. Stored components become 6-bit DAC values by shifting right 2, and that is easy to state once and assert for every entry from 0 to 255. I build an Rgb from the DAC entry's three components and compare it with the stored triple shifted. That replaces every loaded literal and covers entries the table skipped.

Second, the stored values should be pinned by the roles they play, not by their numbers. Entry 0 is the background and must stay exactly black. Entry 15 is the text's letters and must stay exactly white; those two I keep as exact values. The outline, entries 16 to 24, must be grey, with equal components, and each entry strictly darker than the one before. The fill, 146 to 159, must be pure blue, with red and green zero and blue positive, and also strictly darkening. I name the fill's two ends as constants, because the speck check refers to them too.

For "darker" I use the sum of the three components as a brightness measure. Inside a grey ramp or a pure-blue ramp, that ordering matches the obvious one. It also lets me compare entries of different hue, which the speck and the glyph checks need. The speck, entry 1, must have no red or green. Its brightness must lie strictly between the fill's darkest entry (159) and its lightest (146), so it blends with the fill around it. Today's values fit: 171 sits between 67 and 227. The glyph entries 141, 147 and 152 each need some blue, and their brightness must fall in that order. With the current palette that is 389, then 215, then 155.

The edge cases are small. The ramp loops skip the comparison on their first entry, 16 and 146, since there is no earlier entry in the ramp. The comparisons are strict, so two equal neighbouring shades would fail, which is what a ramp should reject. Building Rgb from the file bytes and from the DAC components widens them to int, so the shift and the sums behave the same on both sides. Each expectation carries a message naming the entry or the role it plays, so a failure reads as "fill entry 150 is not blue" rather than as a bare index.

I rename the test to PaletteRampsAsStoredAndAsLoaded and put a comment above it that states the properties in words. Nothing else in this file depends on the old entry table. Later tests such as PictureLiesInsideItsBlockInItsColours probably rely on the same index ranges, so the new constants may be worth reusing there, but that still needs a look.